The benchmark prints only wall-clock time for two measurements: opening the workbook on its own, and the task 34 run, which it reports in seconds and rows per second against a target of under 2 s. On a busy machine that number mixes the program's own work with time spent waiting for the processor or for child processes. A slow reading cannot tell us whether the code regressed or the host was loaded. Each measurement should also report how much processor time the process itself used, so a slow run can be read correctly.

Right now both timed sections take a Clock::now() stamp before the work and after it, and print a duration<double> in seconds. Task 34 also prints rows per second and the "< 2 s" target. That is elapsed time only. When the machine is busy, elapsed time grows even though the work does not, and nothing in the output tells the two cases apart. The fix is to also sample this process's own processor time around the same calls and print the difference next to the elapsed time.

I'll use getrusage(RUSAGE_SELF), which means adding <sys/resource.h> beside <unistd.h>, and add up user and system time, each as whole seconds plus microseconds. I'm choosing it over std::clock because clock_t can wrap and its scaling is less clear across platforms, while rusage gives user and system separately and exactly. RUSAGE_SELF leaves out child processes. The embedded Python script that writes the workbook probably runs as a child, but it runs outside both timed sections, so leaving it out is fine. If a timed section ever spawns a child, that child's processor time will not show up in the number. A small helper returning double seconds keeps both call sites short. I sample it right after the wall-clock start and again right after the work, so both numbers cover the same span.

The output changes only by an added "(processor X s)" part on each line. Rows per second and the target still use wall time, and the clean-run check on TRunEnd::Done, "Done!" and the empty log stays as it is. Anything that parses these lines, such as scripts or CI grep, probably needs a look. There is nothing meaningful to unit-test here. A manual check should confirm that processor time is never above elapsed time for this single-threaded work, and that it stays steady when the host is loaded.